The test harness can only drive a program whose windows are each a native window of their own. The application can now also put every window as a picture on one composited desktop, as a browser page does, but no test can exercise that path. Clicks, keys and close boxes sent straight to a window's own id never reach the desktop, and reading a window's pixels does not show what the screen shows. Tests need to run a program on the composited desktop, with input arriving as the system would deliver it, and to check the window as it appears on screen.

Today the Harness constructor sets the SDL dummy drivers, enters the temp data folder, and builds the ui::Application with a ManualClock and a scale of 1, all in one block. It never chooses how windows are put on screen. Every input helper stamps events with w.NativeId(): PressKey and its text event, MouseMove, MouseButton, and CloseBox, which posts a SDL_WINDOWEVENT close for the window. That matches native windows. When Application runs with a composited desktop, however, its Dispatch sends events addressed to the desktop's NativeId into the desktop, and the desktop maps them back to the window underneath. An event addressed to a window's own id skips that route, so a test would pass without ever exercising the path a browser build depends on.

I'll give the constructor a ui::WindowSystem argument that defaults to kNative, so existing fixtures stay as they are. I'll move the application setup into a private Start that sets options.windowSystem and clears options.windowSystemVariable. If the variable were left in place, a player's environment setting could override the test's choice. Keeping Start separate also lets me add Restart, which ends the program, pumps events once, drops the application and starts a new one with the given system. That allows one test to compare both ways of showing windows.

For input, I'll add InputTo. With no CompositedDesktop it returns the window's own id and leaves x and y alone. With a desktop it shifts the point by desktop->Origin(w) and returns the desktop's id. KeysTo does the same for keys, with no coordinates. Keys reaching the desktop rather than the window is correct, because the desktop is the one native window that holds focus. It probably forwards keys to whichever window Application says has them. MouseButton will go through InputTo and then a new PostButton that takes a raw window id.

CloseBox needs its own handling. On a desktop there is no native close event for a picture, so a close has to be a click on the close box the desktop draws. I'll ask desktop->CloseBox(w) for its rectangle and post a left press and release at its centre straight to the desktop. PostButton exists so I can post in desktop coordinates without them being shifted by a window origin a second time.

Tests that look at pixels need what the screen shows. ClientOnScreen falls back to w.ReadScreenPixels() when there is no desktop. Otherwise it reads the desktop's pixels over the rectangle at the window's origin, sized ClientWidth and ClientHeight times Scale. Pixel still reads the window's own buffer, which stays correct for checking content.

Other parts have to change along with this. Application needs CompositedDesktop and the new Options fields, and InputBlocked has to become public so the desktop can honour modal dialogs. For the test, the soak run should be factored into a WholeGames helper and repeated in a fixture built with kComposited, capped at a few games. Whole games played only through desktop-routed clicks, keys and close boxes, ending with no windows and the same saved speed.dat, pin down that every interaction really reaches the windows through the desktop.